Today a price that a quote worker has just moved reaches the own-stock rows only when the view's next trading tick fires. That makes the grids look late. The view also wakes the window thread three times over: timers 3 and 1 every 500 ms, and timer 2 every 2000 ms for the timing report. Moved prices should show within a fraction of a second, with bursts of passes batched together. The trading tick should fire once a second, in the middle of each clock second, and carry the timing report too. With the trading timers switched off, rows should still wait as before.

Right now StartTimers starts three periodic timers: PELOMAR_TIMER_3 and PELOMAR_TIMER_TICK at 500 ms, and PELOMAR_TIMER_2 at 2000 ms for the timing report. The quote workers copy prices, but the window only takes that copy when the tick runs. So a price that moved just after a tick sits unseen until the next one. I want the engine to tell the window when a pass actually moved a price. The engine side already exposes a QuotesReady call on IEngineWindow. Its test checks three things: a pass that moved nothing asks for nothing, the hand-over sends the copy once, and the tick after that has nothing left to send.

In the EngineWindow adapter, QuotesReady can be called from any worker thread. I use an atomic flag with exchange. While one request is pending, further requests add nothing, because that one hand-over takes whatever was applied by then. The work itself, HandOverQuotesSoon, is posted to the window thread. To keep a busy market from redrawing the grids on every pass, the hand-over runs at once only if the last one is at least kQuoteHandOverMs (250) old. Otherwise a one-shot timer, PELOMAR_TIMER_QUOTES, puts it off until then. When m_timersOn is off, it just clears the flag and returns. The tick hands the quotes over once the timers run again, which keeps the old behaviour for that switch.

Next comes the tick itself. I could simply lengthen the interval, but a periodic wxTimer drifts later by each dispatch. The host draws its texts by its own clock as the second turns, and a countdown should move by one every tick. So TradingTickDelayMs computes the delay to the next middle of a second as (1500 − ms%1000)%1000. If that comes out under 100 ms, it adds 1000, so a tick that fires slightly early never fires twice in one second. KeepTradingTickMidSecond re-arms from the clock after each tick. It keeps the plain kTradingTickMs period when the next delay is within ten milliseconds of it. The timing report then rides every second trading tick, so timer 2 goes away and slot 2 of m_timerIds stays 0. The destructor and ReleaseViewData must also stop m_quotesTimer.

On edge cases: two passes in a row before the window runs should end with the later price shown. A tick may land between a pass and its hand-over, which is harmless because the tick hands over too. Toggling the timers off and on has to bring StartTradingTick back to PELOMAR_TIMER_TICK. I still need to check that the toggle path and OnTimer route through the new start function.

For tests, the startup test should expect TimerId(2) to be 0. A view test moves a price on a real thread and pumps until the row shows it. It counts TradingTicks around the pass and retries a few times, since a tick can fall inside the window. It then checks that back-to-back passes settle on the last price. With the timers toggled off, it checks that the row keeps the old price for a while and catches up after they are toggled back on. A table test pins TradingTickDelayMs at 0, 400, 401, 499, 500, 510 and 999 ms into the second.